With "always on top" on, the strip never moves into the caption area of the window in front. The tray menu's Minimize and Remove from System Tray commands do nothing, and tray mouse messages are ignored. These should work as users expect.

Right now Form1 has empty bodies for mnuMinimize_Click, mnuRemoveFromSystemTray_Click, Msghook_Message and placeInCaptionArea, even though the comment says Timer1's first step is to move the strip into the caption area. So each timer tick leaves the strip where it is, and the tray does nothing either. Rather than fill in the stubs here, I'll move them out of this file. placeInCaptionArea goes into its own file built on the window-system service. It asks for the foreground window, hands the geometry and the gAdjustFontUpDown/gAdjustFontLeftRight adjustments to a pure placement calculation, and moves the strip only when the spot changes, so it doesn't flicker. The tray handlers get real bodies elsewhere.

Edge cases: no foreground window, our own window, or one that has gone away should leave the strip where it is. A hidden window should put the strip at the top of the screen, with no adjustment and no topmost call. In Form_Load, Minimize's enabled state needs refreshing whenever the popup menu is about to show. Tests should cover exact twip positions for a plain window, a maximised window with a negative top, applied adjustments and a hidden window, along with the topmost calls and what the recording tray receives.